A "tavro://" launch argument whose address isn't http or https is handled wrongly today. Examples are file:, ftp:, javascript:, or a near miss like httpx:. The same goes for an upload address that couldn't take a save. Such arguments should be refused before anything changes, and the user should be told plainly in Chinese which address is unsupported. An unsupported upload address should be named quoted, with its secrets stripped.

In UrlDocumentTransfer::OpenArgument, only Kind::None makes it return false early. Every other parse result goes on to parsed.WriteRecord() and the work that follows. Argument parsing is gaining a Kind::Unsupported for addresses it won't download from or upload to, so OpenArgument has to refuse that kind as well. It must return false before the record is written or any state changes. The argument is probably named to the user by the caller: the OpenArgument parser reports it as Refused, with the quoted address and the parser's problem text, so this function only needs to stop.

UploadOnce already refuses a target that fails isHttpUrl. Its message is partly English ("unsupported address") and shows the URL unbounded, with only WithoutSecrets applied. I'm keeping that check as a last guard, since the parser now rejects a bad saveurl at launch. I'm changing the text to Chinese so it says only http or https uploads work, and wrapping the secret-stripped URL in AddressLimit::Quoted so a very long address is cut down. Tests should pin that each rejected form parses to Unsupported, carries the matching problem text, and writes no record.